In a right-to-left language, the screens that open with a table row highlighted (the member's pigeons, the pigeon list, assignments, races, nominations) show nothing selected. Users should see the intended row current and selected in either layout direction, just as they do in left-to-right languages.

Today each screen calls QTableView::selectRow directly. In Qt 6.4 that call picks the row's cell at the view's leading edge. In a right-to-left view it probes one pixel past the viewport, where no column exists, so it finds no index and selects nothing. This is a framework quirk, so patching each screen separately would repeat the workaround five times. I'd rather put one helper in the shared screen kit beside mirrorForRightToLeft and placeAt, and replace every selectRow call with it. The helper takes the row's column-0 index under the root index. Column 0 exists no matter which direction the layout runs. It then sets that index current on the selection model with ClearAndSelect and Rows, which matches selectRow for single, whole-row selection. If the model has no such row, the index is invalid and I skip the call, so an empty table stays untouched. All callers but FormMember already bound-check, but the guard costs nothing.

The header needs a forward declaration of QTableView. The callers need the screenkit include, and FormMember should probably get a look in case it lacks it. A test should open these screens in a right-to-left catalogue and check that the selection model's current row and selected rows equal the requested row. It should also cover left-to-right, so the old behaviour is kept.